The Modes pull-down menu needs two more rows above its last entry, "Record Macro    F6", which today sits at row 11 of the menu. The menu's tests must follow the new layout so that arrow-key wrap-around is still checked against the real last item.

The test opens the menu with F10 and M, then presses Up from the first entry. It expects the highlight to wrap to "Record Macro    F6" at kMenus[4].y + 11, and it checks SubmenuHiAttr at x + 3 on that row. Pressing Down then wraps back to row y + 1. The test name says this last Modes item can be reached by the arrow keys only. Once the two new rows exist, Record Macro moves down to y + 13, so both the text check and the attribute check have to move with it.

I keep the wrap logic unchanged and only move the expected row. The test should still check that Up from the top lands on the true last item and Down from it returns to y + 1. The menu definition itself changes elsewhere, probably in the kMenus table and the menu's height. I still need to check whether other tests hard-code Modes rows or the box height, since they would be off by two as well.